When the log reporter is given a settings URL with the secure scheme, it always adds a second address with the plain scheme as a fallback. Some hosts must never have reports go out over plain, so the embedding application needs a way to decide, possibly at runtime, whether that fallback is allowed.

Today `_LogWorker::_updateAPI` pushes the configured URL into `_addresses`. If the URL starts with `kSecureScheme` (compared case-insensitively with `_Util::strnicmp`), it also pushes the same URL rewritten with `kPlainScheme`, with no way to opt out. I'll keep that default and let the host install a `PlainFallbackPolicy` through `setPlainFallbackPolicy`. A callable fits better than a fixed bool because the answer can depend on state the host holds, such as user settings. An empty policy means "allowed", so existing callers behave exactly as before. The worker thread reads the policy while the host may replace it, so I guard it with `_policyMutex`. I copy the callable under the lock and invoke it outside, so a slow policy or one that calls back into the reporter can't hold the lock.

The policy is only asked when the URL is secure, and only on each `_updateAPI`. A changed policy therefore takes effect at the next address refresh, not mid-send. The header needs the typedef, the setter, the mutex and the private helper. I still need to confirm that `_LogWorker` can reach `_plainFallbackAllowed`, probably as a friend.

Tests should pin down three cases. A secure URL with a policy returning false yields only the original address. No policy, or one returning true, yields both addresses. A plain URL never consults the policy.